When an audio CD goes into a drive, Plintor says nothing. Users see no files for the disc and do not know how to reach its tracks. The app should show a short tip saying new media has been inserted and that Rip CD on the Tools menu is the way to get the tracks. The tip must appear only for an audio disc in a CD drive. Other drives, or a CD drive with no disc in it, get no tip.

The file list's change watcher already reports newly mounted media through a mediaInserted signal on FileListChanges. Nothing listens to it, so an audio CD arrives silently and the list shows nothing useful. I plan to keep the decision of whether to show a tip, and what it says, in a small CdAudio helper, insertedMediaTip(root), that returns an empty string when no tip applies. The main frame then only connects the signal, passes a non-empty tip to its info tip with a fixed key, a corner and a display time, and checks that infoTip() exists. This keeps the text and the audio-disc check testable with no window. Putting the check in the lambda would make it hard to test.

The edge cases are a CD drive with no disc, media mounted somewhere that is not a CD drive, and a real audio disc. The test uses the FakeCdDrives fixture to cover all three. An empty drive and a path like "/media/usb" must both give an empty string. For the audio disc, I check only the first line and the closing Rip CD sentence, so the wording in between can change.